TNode::Broadcast takes two bare booleans for depth and order. Calls like Broadcast(code, 0, true, false) are hard to read, and the two arguments are easy to swap without notice. Callers should instead name the walk they want, and existing calls should keep the same traversal.

Today Broadcast(code, a, deep, headFirst, b) has two adjacent bool parameters. When headFirst is set, it notifies the node itself, then its children from first to last. Otherwise it goes through the children from last to first, then notifies the node itself. When deep is set, each child recurses with the same order, and when it is not, each child only gets Notification. A call site such as ResetToDefaults passing true, true says nothing about which flag is which. I'll replace both bools with one flags value, a scoped enum with Deep and HeadFirst wrapped in QFlags, so both Deep | HeadFirst and a single flag read clearly. Plain enum values or a struct would work too, but QFlags fits the Qt code already in use and gives the operators for free.

Inside Broadcast I test each bit. When recursing, I can pass `how` through unchanged rather than rebuilding it. Every caller has to be updated, including ResetToDefaults, and others probably need a look. The test should cover deep head-first, deep tail-first and shallow head-first orders, and show the logs match what the bool version produced.